Logging in to the bridge only reports whether pairing worked, never why it failed. The caller cannot tell "no bridge address", "pairing paused", "link button never pressed" and "bridge unreachable" apart, so it cannot show a useful message or choose what to do next. Login should give back the reason for a failure, and callers should still be able to test it as a plain success or failure. The attempt count and pause should also be available to callers.

Right now logIn returns a bool. The early exits (no address, which also opens the bridge prefs tab, and loginPaused_) return false, and the end returns loggedIn_. The failure reason is lost, even though requests already describe their failures as RequestFailure and the loop probably records the last one in loginFailure_. I am changing the return type to a small LoginResult that holds an optional RequestFailure and has an explicit operator bool. Existing `if (logIn())` checks keep working, so I don't need a separate out-parameter or a second accessor the caller must remember to read. The no-address exit builds a NoAddress failure with an empty address. The paused exit builds a NotPaired failure that carries the address and "pairing is paused". Success returns an empty result. Otherwise I return loginFailure_. I still need to confirm that loginFailure_ is always set when the loop ends unpaired, because an empty value there would turn into a false success.

Callers that need the loop's timing should get the attempt count and pause from the class, not from this file's anonymous namespace, so I move the constants onto BridgeBridge as public members and alias them locally. Callers that store the result as a bool need checking, since explicit operator bool stops implicit conversion in assignments. Tests should pin down the reason for each case: NoAddress with no address, NotPaired while paused, NotPaired when every attempt is refused, NoReply when the bridge is unreachable, and a result that tests true once paired.